The Start and hint buttons take their meaning from the caption string they show. Whatever handles a press has to compare text such as "Skip Word!" or "Give Hint" to know what to do, and a changed caption or a typo quietly breaks that. Each button should instead carry what it does: Start either sets up a game or skips the artist's word, and hint either warns the artist or gives a hint. The caption should only be display. The view also needs a way to open the game set-up window, or bring it to the front when it is already open.

Today ButtonState holds a free-form caption string next to enabled and an optional colour. Controls starts with "Setup Game" and "Warn Artist", and the session swaps in "Skip Word!" or "Give Hint" when the player becomes the artist. The session writes literal strings in several places, EnterDisconnectedState and EnterPracticeMode among them, and tests assert on caption text. Nothing in the type ties a caption to a behaviour, so a button press can only be routed by comparing strings.

I'll add one small enum per button, StartAction and HintAction, and make ButtonState a template over the action type. Each action gets a constexpr Caption overload, and caption() returns that as a string_view. A single shared enum would let the Start button be handed a hint action. Keeping both a string and an action would let the two drift apart. The aliases StartButtonState and HintButtonState keep the Controls fields readable, and the defaults stay kSetupGame and kWarnArtist with the button disabled.

Other places must follow. The Qt ApplyButton becomes a template and builds the QString from the string_view with fromLatin1, since the view isn't null-terminated. The session's resets construct the new states. ClientView gets a pure virtual OpenGameSetup so the session can ask for the set-up window when Start is pressed with kSetupGame, and every view, including the test fake, must implement it. Tests should assert on the action rather than the caption. They should check that pressing Start as a guesser opens the set-up once, and that the artist's presses skip the word or give a hint.